The command-line tool prints format names in Japanese ("ステレオ", "ビット", "モノラル") to everyone, even though all its other output is English. Names should follow the user's language: Japanese only when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "ja", English otherwise. A filter word in either language should still find exactly the formats whose shown name holds its counterpart, including words like "channels". The tests must stop depending on whatever locale the machine running them happens to have, and must pin down both languages.

Today the tests call RunCli without touching the environment, so the CLI inherits the test runner's LC_ALL, LC_MESSAGES and LANG. That has not mattered so far because the names have always been Japanese. Several tests compare CLI output against DialogLabel, which reads what the dialog shows, and the dialog shows Japanese. Once the CLI picks its words from the locale, those comparisons hold only when the CLI also runs in Japanese. The result would then depend on the machine: an English locale fails them, and a stray LC_ALL on a CI box could flip any of them.

Setup already has a wrapper string that goes in front of the command. I'll add a small Locale helper that sets it to "env -u LC_ALL -u LC_MESSAGES -u LANG" followed by the given assignments. It clears all three variables before setting only the ones a test names, so nothing leaks in from outside. It takes an optional base Setup because the standard-input test already passes input and prefix, and it needs Japanese on top of those. A kJapanese constant, "LANG=ja_JP.UTF-8", keeps the DialogLabel tests readable. The formats listing, info with bad files, the metadata info and --json checks, the case-insensitive filter test and the stdin info test all get Locale(kJapanese). Locale("") gives the default, English, and the good info run then gets an exact expectation, "PCM 44,100 Hz, 16 bits, stereo". That pins the English wording itself, not just that some output appeared.

The old EnglishWordsFindTheJapaneseNames test only checked that each English word, such as "stereo", and its Japanese counterpart, such as "ステレオ", produced the same output, and that the English run succeeded and was non-empty. That passes even if both find the wrong formats. It also matches the old kNameWords table in the filter, which covered stereo, mono and bit(s) and nothing else. Now each format carries both of its names and the filter matches both. So the test should be exact. For each locale I take the full "formats" list once and cache it in a map keyed by locale. For each word, the expected lines are the ones whose third tab-separated field, the shown format name, contains the word's shown counterpart. The filtered run must return exactly those lines. I also assert that the expected set is non-empty, so a row cannot pass vacuously.

The rows cover both directions in both locales. English words find Japanese names, and Japanese words find English names. They include "channels"/"チャンネル", which the old fixed table could never have matched. They also exercise precedence. "LC_ALL=C LANG=ja_JP.UTF-8" must be English, because LC_ALL comes first. "LC_MESSAGES=ja_JP.UTF-8 LANG=C.UTF-8" must be Japanese, because LC_MESSAGES comes before LANG. The empty locale string gives an unset environment, which should mean English.

One subtlety is the "shown" column: I match the locale's own word, not the typed one. With "MONO" under Japanese, the lines must hold "モノラル". Matching is case-insensitive only for ASCII, but the shown words are exact substrings of the names, so plain Contains works. Within the key and tag-name fields, a word like "stereo" could in principle match something besides the name. If that ever happens, the exact comparison will show it, and that is what I want it to do.

Some info calls stay without a locale, such as the ones that only check the bext fields with Contains, since they never compare against names. The test file probably needs <map> included and relies on the existing Lines, Split and Contains helpers. That is worth a quick check. The acm-level English naming is covered in its own tests.